Games 2, 3, 4 and 5 cannot be opened from the game catalogue today. Choosing one of those numbers gives no playable game, so a player can only reach game 1, game 6, game 9, game 12 and the other wired-in games. Those four games should open like the rest.

MakeGame in the catalogue switches on game_number and builds a form only for the games it knows: case 1 makes Game01Form, and then it jumps to 6, 9, 12 and so on. Numbers 2 through 5 fall past every case, so the menu has nothing to construct for them. I'm writing Game02Form through Game05Form now, and they rest on new shared helpers in GameForm: TakeWord, DealPicture, TextOf/NumberOf, SayPictureUnder and NextOfSet. The catalogue is the only place that maps a number to a form, so the fix here is to include the four headers and add the four cases, each constructing its form from the same context.

I prefer explicit cases over any lookup-table redesign because the switch already holds the other wired-in games and reads clearly. What the default branch returns for numbers that are still unbuilt needs a check, but this work leaves it unchanged. Tests should open each of the four games by number and confirm Game() casts to the right form type. They should also play a round using the new GameTest helpers, HearFeedbackSounds and WithText, so that feedback sounds are recorded and sprites can be found by their text.